Outgoing network messages are passed around as raw owning pointers, which makes it easy to leak them or free them twice. In the job submitter's logon path this includes the challenge and login messages, and each ack result is checked by comparing against a magic value of 1. Ownership should be explicit and automatic from the moment a message is created until it is sent. Success should be tested in a readable way.

Today `Logon` in `CJobSubmitterEngine` takes a raw `CLoginMsg*` from `CreateMessage`. It fills in the user name and password only when the message is not null, then hands the pointer to `SendAndWait`, which takes ownership. The challenge message from `CreateChallenge` goes straight into `SendAndWait` the same way. Both results are judged by `GetResult() != 1`. The connection and commander layers are moving to `std::unique_ptr` for `Send`, `SendAndWait` and `CreateMessage`, so this caller has to follow. Otherwise it will no longer compile, and ownership would stay implicit.

I'll hold the login as `std::unique_ptr<CLoginMsg>` and move it into `SendAndWait`. The challenge is a temporary, so it already binds to the new by-value parameter without change. I'll replace the `!= 1` comparisons with `IsSuccess()`, which I take to mean the same thing. I keep the null check before filling fields, and a null login is still passed to `SendAndWait`, whose new version probably still handles null by returning a failed result; that needs a look. I also include `<memory>`. A test should confirm that a failed challenge or a refused login still reports `kFailConnect` or `kFailLogin`, and that the refusal text still comes through.